The data directory can be read in two ways: through its own reader, and through the file-names snapshot, which already carries it. The separate reader should go, so that a single route answers "which directory is in use" and the answers cannot drift apart. The tests that check the directory must read it through the snapshot.

Today DataDirectory() returns the thread's own copy, tOwn->dataDirectory, when the thread keeps one. Otherwise it takes the lock on the process-wide names and returns shared.dataDirectory. fileNamesSnapshot() already hands back a FileNames value with a dataDirectory field, and keepFileNames builds the thread view from that same field. So the directory has two readers, and I want one. I am removing DataDirectory() and leaving setDataDirectory as its setter. I am not keeping it as a thin wrapper, because then both routes would still exist. The header comment becomes a pointer to fileNamesSnapshot, and the SetFileNames comment now talks about "the data directory" instead of naming the function that is gone.

Every caller has to change. In the tests I can see, that means the blank-directory check in the main frame test, seen() and the thread test's assert in the file-names test, and the asserts in the settings window test. All of them switch to fileNamesSnapshot().dataDirectory. The existing expectations should stay as they are. One is the thread test that expects "/srv/c". Others compare against dataDir() or data2. The blank case expects an empty directory. I assume the snapshot reads the thread copy before the shared one, the same order DataDirectory() used, but I still need to check that in its body. Non-test code that calls DataDirectory() probably exists too and needs a search.